Each archive format carries its own private copies of the little-endian byte readers and writers. The LHA header writer and reader and the 7-Zip byte I/O code each define slightly different Put16/Put32/Get16/Get32 variants. These disagree on parameter types and output container. Keeping duplicated byte-order code in sync is error-prone. I want all formats to share one set of little-endian helpers so the encoding is defined once.

Right now the LHA header encoder defines its own Put16 and Put32 in an anonymous namespace. Both take a uint32_t and push bytes onto a std::vector<uint8_t>, and Put32 splits the value into two Put16 calls. The LHA reader has its own Get16 and Get32, which return uint32_t. The 7-Zip byte I/O header has inline versions that append to a std::string and take exact-width types (uint16_t for Put16). Those are near-duplicates with inconsistent signatures. I'll move them into a shared archlib/little_endian.h. Each format pulls the names in with using-declarations, so call sites keep their short names and, apart from one cast in the LHA extension-header lambda, stay unchanged.

I don't want to keep a per-format wrapper. That would leave the duplication in place. The shared helpers take exact-width arguments, so in the LHA extension-header lambda I cast the length to uint16_t instead of uint32_t. The existing check that size + 3 does not exceed 0xFFFF still guards that narrowing. The shared header probably needs overloads for both std::vector<uint8_t> and std::string outputs, and I should confirm that. LHA's Get16 used to return uint32_t, so I need to check the reader's arithmetic for any dependence on that width. A test should round-trip 16-, 32- and 64-bit values through both container types and confirm the byte order. The existing LHA and 7-Zip archive tests should still produce byte-identical output.